The CDDA support, the MPEG decoder, the PulseAudio output and the DSP plugin loader each carry their own hand-written code for opening a shared library at run time, looking up its functions, checking its version, reporting failures and switching to another file. Those copies have drifted apart, and every fix has to be made several times. I want this handled one way everywhere. For CDDA, nothing visible should change: the same failure messages, the same minimum version, the same quiet logging and one-time driver setup, and a test must still be able to point loading at another file.

Today the CDDA code manages libcdio by hand. It keeps a global Library struct that holds the dlopen handle, a computed version and about forty function pointers, all behind a libraryLock mutex, plus a libraryPath override. loadLocked opens the path, or CddaLibraryName if no path is set, with RTLD_NOW | RTLD_LOCAL. It reads libcdio_version_num and folds it into major*10 + minor. It then fills the pointers through a long chain of resolve calls. If the version is below CddaMinimumVersion or any symbol is missing, it closes the handle. On success it installs quietLog and calls cdio_init. CddaLibraryAvailable drops the lock before calling ShowMessage. SetCddaLibraryPath closes the handle, resets the struct and stores the new path.

The MPEG, Pulse and DSP plugin loaders repeat the same steps: dlopen, a resolve template or macro, version probing, mutex and path override, each with small differences. A shared runtime-library helper, with a spec that lists required symbols, a version probe, a minimum version, a post-load Ready hook and the failure texts, removes that duplication. I would rather move every loader onto it than add a CDDA-only helper, because CDDA is not special here. The others show the same structure, and the MPEG loader's link-map lookup for the real file name is something the helper should provide as RealPath.

For CDDA, I drop the handle and version fields from Library. The struct becomes pure function pointers, and a RuntimeBinding<Library> built from CddaLibraryName and a describe function owns loading, locking and the path override. describe lists every symbol with RequiredSymbol, in the same set as before. reportedVersion now takes the library object and returns an empty RuntimeVersion when libcdio_version_num is absent. An absent symbol should then count as too old, as the old 0 did; I need to confirm the helper treats an empty version as failing the minimum. Ready installs quietLog and calls init, and returns an empty string to mean success. Ready captures lib by reference, so the binding must call describe on its own stored instance and keep that instance at a fixed address.

The messages must stay exactly as they are: "Unable to load libcdio_paranoia.so.2" when the file won't open, and "Invalid CDDA DLL version" both for a version that is too old and for a missing symbol. That is why both the TooOld and MissingSymbol texts carry the same string. They also name the usual library even when a test loads another file, which is worth a comment. Available("CDDA") has to show the message with "CDDA" as the caption and, as before, only after the lock is released, so that a modal box can't block other threads waiting for the binding. cdda_Version must still return 0 when nothing is loaded. SetPath must unload, clear every pointer and make the next Available load again. loaded() becomes binding.Loaded(), which should return null until a successful load. The includes for dlfcn.h, mutex and MMServices go; I still need to check that nothing else in the file used ShowMessage or std::mutex directly.

The other three loaders change alongside. The Pulse table also gains pa_threaded_mainloop_free. The DSP loader's "first header export decides, version above 15" rule moves into a Version callback. Each of those needs its own check against its old messages.

Tests should pin down several cases for CDDA. Pointing the path at a missing file gives false and the not-found text. Pointing it at a library without the cdio symbols gives false and the version text. cdda_Version is 0 before loading and after SetPath. Reloading after SetPath runs Ready again against the freshly loaded library.